During a conversion run the engine remembers each item code it has resolved, so it asks the database only once per code. A caller holds on to the resolution it gets back while the run goes on. That memory is kept in a container that may move its entries as it grows, so an earlier resolution can be left dangling once enough new codes arrive. Large imports are most exposed. Whatever the run hands out should stay valid until the run ends, and the run's memory should still be dropped when the run ends.

Today `resolve` upper-cases the item code and looks it up in `m_codes`, a `QHash<QString, Resolved>`. On a miss it queries, fills a `Known` in `m_known` (a `std::unordered_map`) and inserts into `m_codes`. It then returns a pointer into that `QHash`, either from `constFind` or from the insert iterator. The `Known*` inside a `Resolved` is stable, because `m_known` is node-based and nothing is erased from it during a run. The `Resolved*` itself has no such guarantee. Qt's hash can relocate entries when it grows, so a pointer taken earlier in the run may no longer point at its entry after later codes are cached. That is the fault.

I'll make both maps `std::unordered_map` and group them in a private `RunMemory` struct. It is created lazily through `memory()`, the same way `statements()` and `values()` are, and held as `std::unique_ptr<RunMemory> m_memory`. `endRun` then resets it next to `m_statements` and `m_values`, instead of clearing two maps. I prefer this to storing `unique_ptr<Resolved>` values in the `QHash` or returning copies. Node-based maps give address stability with no extra indirection and no change to callers that keep the pointer. Keeping the memory together with the statements makes its lifetime plain: it belongs to the run and goes with it. The header's comment should say this, including that no entry is removed during a run.

Edge cases. A code that names no product is still cached, with `known` null, so repeated misses still return nullptr without asking the database again. On the insert path, `insert_or_assign` only ever inserts, because the lookup has just missed. I still want the returned reference to come from the map node, not from the local `resolved`. `std::hash<QString>` is already relied on by the `Known` map, so it should be fine for the codes map too. The header can drop `<QHash>` and `<unordered_map>`, and the source file includes `<unordered_map>` instead. One thing still needs a look: a question asked between runs now creates the memory lazily, and it survives until the next `endRun`. I should check whether `startRun` clears it.

A test should resolve one code and keep the pointer. It should then resolve enough distinct codes to force the map to grow, and check that the first pointer still reads the same `foundBy` and `known`. It should also check that a repeated code returns the identical address, that a non-product code returns nullptr both times, and that after `endRun` a new run queries afresh.